Several source files in the project spread trivial one-statement functions over three lines, while the formatter settings now in use expect them collapsed onto a single line. Destructors that only call Stop(), getters that return a single field, and setters that move a handler into state all trip format checks. That makes unrelated edits noisy and hides real changes in review. Please bring these files into line with the current formatting rules so that running the formatter is a no-op. Behaviour must not change, and formatting-only churn should stay separate from functional work.

Across this file, TSbcThread has many accessors and forwarders whose body is one statement: the destructor that calls Stop(), SetDiscoveryDevice, Device, Paused, Cycles, the SetOnAfterDeviceScan, SetOnDeviceFound and SetOnCycle setters, Synchronize and Discover. Each one is now written with the brace on its own closing line. The formatter configuration now in use probably allows short functions on a single line, so each of these shows up as a formatting violation. The same happens in the simulator sources, where SimUdp::Stop and SimPty::Stop forward to Receiver_.Stop(), in ChildProcess's destructor, and in TOxSbcDevice::DeviceFamilyName.

The fix is to let the formatter rewrite these files and keep its output as it is, with no hand edits. Functions with more than one statement stay as they are. That covers RequestDiscovery, SetSystemPollPeriod, LastAvailability and Pause. Some one-statement functions also stay multi-line: SetOnBeforeDeviceScan keeps its old shape, most likely because joining it would go past the column limit, and I will not force it. Hand-picking a style would only drift from the tool again, so running the formatter across the affected files is the only approach that stays stable.

The main edge case is a line that ends up close to the column limit. The joined versions of SetOnAfterDeviceScan, SetOnCycle, Synchronize and Discover are long, and I trust the tool's limit over my own judgment. I also check that no comment or preprocessor line sits between a signature and its body, because the formatter would treat that differently. None of these functions have one. Capture semantics are untouched, for example the lambda handed to std::thread in the constructor, and so is the order of member initialisation.

Other files need the same pass so the whole tree is consistent: the UDP and PTY simulators, ChildProcess, and the SBC device class. Other sources may have the same pattern, and those still need a look with the formatter in check mode rather than by eye. Headers also need checking if the rule applies to them.

No behavioural test is needed, since the compiled code should be identical. What matters is that the formatter's check mode passes with no diff on these files, and that the existing build and test suite still passes unchanged.